The code that sets a run of bits, from first to last inclusive, in a row of 64-bit words is written out by hand in both the coverage downscaler and the polygon rasterizer's touched-cell marking. It should live in one place, so that both callers share a single version.

Today downscaleUnderCoverage marks the window columns a span touches in its `touched` bitset. It builds a head mask from `left & 63` and a tail mask from `right & 63`. It ORs both into one word when they share a word; otherwise it fills the middle words fully and ORs the two ends. markTouched in the rasterizer repeats the same loop. I want one helper in a shared graphics header, setBits(row, first, last), with inclusive bounds. The downscaler then passes the row pointer and first / k, last / k. The rasterizer keeps its inline single-word path, where most ranges fall. For multi-word ranges it calls the helper and then updates its word summary, so its per-word bookkeeping stays its own.

Edge cases: ranges that start or end exactly on a word boundary (bit 0 or bit 63); a range of one bit; and a range spanning exactly two words with no middle words. The callers already clip so that last ≥ first. A unit test for setBits should check those boundaries against a naive per-bit reference. Downscale output should stay unchanged.